The frame-cost benchmark records the exact GL calls of the builtin mobile for a number of frames. It uses them only in memory, as the "floor" that our renderer is timed against. Nothing outside the tool can reuse that program. We want the benchmark to be able to write the floor program to a file, as a compact binary of one call layout plus the per-frame float arguments that change, so that another harness can replay the same frames. The tool must refuse to write if the frames do not issue identical call sequences.

Today `main` parses the builtin mobile and loops over the frames. For each frame it points `recording` at that frame's vector, sets the test clock, updates angles and draws, which collects a `std::vector<Call>` per frame in `flat`. That data feeds only the in-process floor run. The `Op` enum is declared locally in the anonymous namespace. A file format that another program reads needs the opcode numbering in a shared place, so I'm moving the enum into a header, `tools/bench/floor_frames.h`, as `FloorOp`. That header also holds the on-disk structs `FloorHeader` and `FloorCall`. Here `Op` becomes an alias, so the rest of the file keeps compiling unchanged.

The recording loop should be pulled out as `RecordFrames(frames)`, so both the normal benchmark path and the new dump path use the very same recording. A second copy of the loop could drift. I'm keeping the `RunOurs(mobile, 0)` call inside it, because the comment says it exists to keep the symbol for callgrind's toggle-collect.

For the file layout, writing every call of every frame would be wasteful, because nearly all calls repeat. So I'm writing the first frame's calls once. Then I write the indices of the calls whose float arguments change in any frame, and then those floats for each frame. That only works if every frame issues the same ops in the same order with the same non-float data. `SameCall` compares `op`, `word` and the `d` doubles, and if any frame has a different size or a mismatching call, the dump fails with an error message. This also covers the case where later frames are longer than a non-empty first: their size differs, so they are caught. The header carries a magic string, the frame, call and varying counts, and the projection parameters `fov`, `znear` and `zfar` taken from a freshly parsed mobile. It also carries the look-at doubles copied from the `OpLookAt` call, so a replayer can set up the camera without the `d` field in each `FloorCall`. If the program has more than one look-at, the last one wins. That is probably fine for the builtin scene, but it is worth checking.

Edge cases. The dump is only taken when exactly four arguments are given with `--dump`. A frame count that is not positive falls back to 1, so `flat[0]` always exists. An empty first frame would give zero calls, which is degenerate but writes a valid file. Write errors are handled by checking `ferror` and the result of `fclose`, and then reporting with `perror`. A failed `fopen` is reported the same way. On success it prints a summary line with the frame count, the calls per frame and how many of those change.

The header must be defined so that `FloorCall` packs `op`, `word` and four floats without surprises. Whatever reads the file has to agree with that layout and with the order: header, calls, varying indices, then per-frame floats. The usage comment at the top of the file should mention the new mode.

A test should dump a few frames and read the file back. It should check the magic and counts, confirm that the stored calls match the first recorded frame, and confirm that putting each frame's varying floats back into the layout gives exactly the recorded calls for that frame. It should also check that the normal benchmark path still records the same frames as before.